The map, savegame and player-model lists come out in whatever order the file system hands back the directory entries. So the same installation lists differently from one machine or file system to another, and not the way the game shows them on Windows. Savegames kept in the engine's own home directory, such as Yamagi's, are not listed at all, and names that repeat, such as several entries that shorten to the same name, each show up as separate entries. Lists should follow the Windows name order, draw on every directory the game reads, and name each entry once.

Today `MapLists::mapNames` takes a bare base directory and `MapLists::saveGameNames` takes a single directory. They return entries in raw directory order. The tests cannot state a fixed expectation, so they ask the `DirectoryOrder` support helper, `inDirectoryOrder`, how the directory happens to be laid out, and then map each entry to the name it should give. That proves the lowering and the trimming of extensions work. It also locks in the machine-dependent order instead of questioning it, and it shows that "abcd" and "x.b" each give an empty name, listed twice.

The wanted order is the one the game has on Windows. Letters are compared in upper case, so "_" sorts after the letters rather than before lower-case ones. Shorter prefixes come first, and "." sorts before digits, because its code is lower. So "m1.bsp" comes before "m10.bsp", and the "name order" row expects "a", "a1", "b", "z", "_x". Names that differ only in letter case keep a fixed order between them. I want this order in one place, at the file-finding level, and not re-sorted in each list builder. The file-search tests move the same way, from `findsEveryKindInFileSystemOrder` to `findsEveryKindInNameOrder`. Sorting in each caller with a plain case-insensitive compare would be the easy route, but it would put "_x" in the wrong place and could disagree from list to list.

The second need is where the entries come from. A game like Yamagi keeps its saves under its home directory as well as under the installation. So `saveGameNames` takes the list of directories to read, in precedence order, and merges them. A slot present in both, like "save0", appears once. "Save1" is still listed as "save1", and the expected merged result is "current", "quick", "save0", "save1", in name order. Hidden entries such as ".old" and plain files such as "game.ssv" stay out. For maps I hand `mapNames` a `GameFiles` object built from the game's directories, as `Discovery::modelNames` now takes one too. That way the lists all share one view of the game's files. What its second constructor argument controls needs a look before I lean on it. These tests pass false for the ordinary directory and true only for the missing "/none" directory.

The edge cases stay mostly as they were. The extension is still cut without checking that it is ".bsp", so "readme.txt" gives "readme". Names of four characters or fewer still become empty, but now only once. Non-ASCII case is kept, so "ÄRG.BSP" still gives "Ärg". Directories such as "unit1.dir" still count as maps. A base directory with nothing in it, or one that does not exist, must still give empty lists and no error.

In this test file I drop the `DirectoryOrder` include in favour of `platform/GameFiles.h`. I rename the data-driven test to `mapsFound`, drop the "found" column, and compare the result directly with `QTEST` against the "names" column. The "letter case" row now gives its files out of order, "BASE2.BSP" before "base1.bsp", so that sorting is really tested. The row for short names is renamed to show the empty name appears once. A "name order" row pins down the Windows rules. The empty-lists test and `mapDirectoriesCountAsMaps` switch to the new argument types.

The save test also creates the home save directory with "save0" and "quick". It passes the home directory first and the base second, pinning both the merge and the sorted result. Callers of `mapNames`, `saveGameNames` and `modelNames` elsewhere in the program need updating to pass the game's directories.